When another session changes a table, for example by adding or dropping a column, a statement this connection already prepared against it fails once with an out-of-date error, even when it runs on its own outside any transaction. Such a lone statement should be prepared again and answered transparently. Inside a transaction it should fail once, as any failure there does, and a retry should then succeed.

Today `exec` sends the statement and collects its one answer. When the server reports the prepared statement as stale, `collect` drops its key from `m_prepared`, so the next call prepares it again. The failure itself still reaches the caller, though. Outside a transaction, with nothing else queued, that failure undid nothing, so retrying at once is harmless. Inside a transaction the failure aborts it, and a retry would only fail again or hide the abort, so there the error has to propagate. The same goes for when other statements are pending, since a retry would re-run or reorder them.

My plan is for `collect` to note, in a member reset at each sync, whether an executed (not preparing) statement failed as stale. Then `exec` catches `DbError` and retries once, but only when the statement ran alone outside a transaction and that flag is set. I compute "alone" before sending, because sending changes `m_pending`. The retry counts as its own round trip. A test should widen a table and check that the next read returns the new column. It should then drop the column, read it inside BEGIN, expect one failure, and after a rollback and a new BEGIN see the narrower result.